The same steps for running a query against a data control recur across many dialog and startup files, and so does a small local `Rows` helper: set the record source, refresh, then check for a non-empty record set. One copy even differs in constness. Collapse these into one shared behaviour so every caller agrees on what "no rows" means and new query code cannot get it subtly wrong.

In this file an anonymous-namespace `Rows` returns the data control's record set, or nullptr when it is absent or its `RecordCount()` is 0. `FetchElement` and `FetchStatus` each set the record source on `AdoElem` or `AdoBomen`, call `Refresh()`, and `FetchElement` then checks `Rows`. Other files carry the same helper. Presentation and TreeSave write the null-or-zero-count test out inline, and one copy returns a const pointer. In the `FrmArvelon::Query` and `Startup::Query` variants, the triple is open-coded. I'll put `Rows` and a `RunQuery(DataControl&, std::string)` next to `DataControl` in the host header as inline functions. Each file then takes them with `using host::Rows` or calls `host::RunQuery` directly. I'm keeping them free functions rather than a `DataControl` method, because `DataControl` is an abstract interface with many implementations, and a method would push this onto every mock.

The meaning must stay exact. Both a null record set and a zero count map to nullptr. `FetchStatus` ignores the result, as it does now, so behaviour there is unchanged. In Presentation the caller's own zero-count check becomes redundant and can shrink to a null test. The exception path in its try block still catches errors thrown from `SetRecordSource` or `Refresh`. A test should pin three cases: a null record set gives nullptr, a zero count gives nullptr, and any non-zero count returns the set after the source was set and refreshed. It should also confirm that `FetchElement` still shows its "object niet gevonden" message when no rows come back.